The settings dialogs each recompute the record's derived values (scale ratios, dots per unit, rows per unit, step total, head totals) with their own inline formulas. That invites drift between pages, and between saving and loading. Text such as "nan" in a numeric field should read as 0, like any other non-number, rather than passing through as a value. The derived values should come from the record itself, so every path computes them the same way.

The Param page now casts the result of DlgAtof to float for the origin and the four calibration lengths. It then divides XSCALE_T by XSCALE_R and YSCALE_T by YSCALE_R right in Apply. The Advanced page and the main dialog repeat the same pattern for dots per unit, rows per unit, the step total and the head totals. If the record grows a loader or another page, each copy has to be kept in step by hand. I want those formulas to live on CUserDefine. Apply then calls ud.UpdateRatios() instead of writing m_fRatioX and m_fRatioY itself. DlgAtof is probably changing to return float and to treat text that is not a number as 0, which makes the casts here redundant, so I drop them.

ScaleLength still turns 0 into 1, so the division inside UpdateRatios stays defined. With the new parsing, "nan" in a length becomes 0 and so stands for 1. The guarded conversion of the origin into m_nLeftDots stays as it is. The refusal tests need adjusting: "inf" and "nan" no longer reach the range checks. A huge value like 1e30 should still be refused for Origin Point, and -1 for Y-Plotado. "nan" in Y-Plotado with a valid Y-Real should be accepted and saved. The ratio check on 1e30 over 1e-30 must keep firing, which shows UpdateRatios still produces a ratio the check refuses.